The Reports window is awkward to use when the main window is not centred. It always opens at a fixed size with no thought for the screen, so with the main window near a corner, or on a small display, it can hang off the edge and hide the Print and Save PDF buttons. It also cannot be dismissed with Escape, and there is no Close button. Please make it open fully on screen, near the main window, and close the usual ways. The PDF should also be able to carry the user's name or business and, on request, list the periods with their notes. Both choices should be remembered.

Right now `ReportsWindow` is a plain `QWidget` with the `Qt::Window` flag. It calls `resize(900, 600)` and leaves placement to the window manager. The only way to close it from the keyboard is the `QKeySequence::Close` shortcut. Nothing checks the size against the screen, so an owner in the bottom-right corner or a small display can push the button row off screen. `BarChart` also asks for a minimum height of 120. That raises the window's minimum size hint and makes it harder to fit into a short screen, so I'll drop it to 60.

For Escape and a normal close I'll base the window on `QDialog` rather than handle the key myself. A dialog already maps Escape to reject. With `WA_DeleteOnClose` set, `done()` deletes it, just as closing the widget does today. I'll keep it modeless with `setModal(false)`, keep the min/max and close hints, and turn on the size grip. A dialog makes its push buttons auto-default, though, so Enter in a date field or in the new name field would fire the first button and start a file export. I'll clear `autoDefault` on every button, including the new Close button, which simply calls `close`. The Ctrl+W shortcut stays. The header has to change the base class and declare `txtName`, `chkNotes`, `cmdClose` and the placement method.

Placement goes in a `PlaceOver(owner)` step at the end of the constructor. It uses the owner's screen, or the primary screen if that is null, and works in `availableGeometry()`. The frame size is not known before the first show, so I reserve a guessed 16 by 48 pixels for it. The size is 900 by 600, shrunk to fit the room minus the frame, then grown to at least `minimumSizeHint()`. That hint is itself capped by the room, so a large hint can never push the window off screen. I centre a rectangle of size plus frame on the owner's frame geometry. Then I clamp its left and top so the whole rectangle stays inside the room, which puts the window as near the owner's centre as the screen allows. I considered centring on the screen, but that loses the link to the main window on a large monitor.

The new options follow the pattern of the existing choices. `txtName` gets a placeholder explaining that it is for the PDF, and `chkNotes` offers to list the periods and their notes. Both are form rows, restored in `RestoreChoices` under their own setting keys and saved in `ChoiceMade`. The name is saved trimmed. It is stored on `editingFinished` rather than on every keystroke, so typing does not trigger a write and a rebuild per character. The PDF writing code still needs to read these two choices. I need to check where that happens and wire it in there.

Edge cases include a screen smaller than the guessed frame plus the minimum hint, where the clamp still keeps the top-left on the room. They also include an owner whose `screen()` is null, and first use when the new settings do not exist yet. In that case the name is empty and notes are off, because only "1" turns the option on.

The test should open the main window at half the screen size in the bottom-right corner of the available geometry, then open a report. It should assert that the reports geometry lies within the room and that the Save PDF button's bottom-right corner, mapped to screen coordinates, does too. It should then check that Escape on a field deletes the window once deferred deletes run, and that clicking Close does the same.